Regex search used by the list built-ins goes through a function-pointer hook that a static initializer in the regex library fills in. If that object isn't linked, or initialization order bites, regex calls fail with an error. Regex support should just be a normal, always-linked part of the interpreter.

Today this header declares gRegexSearchHook, and regexSearch is a thin wrapper in another file. It raises E_REGEX against the culprit cell when the hook is null and otherwise forwards to it. The regex library sets the hook from a static InstallHooks object, alongside the listing built-ins' gNameFilterHook. The same pattern covers the HTTP get/put hooks. Everything depends on static construction having run, and it spreads error paths for "no library" across callers.

I'll drop the hook and declare regexSearch as a plain function defined in the regex library itself. The old listSearch body becomes regexSearch, taking the extra culprit parameter and leaving it unused. The header comment should describe the real contract: byte offset of the first match, its length in *matchLength, group variables set, -1 otherwise, and a precompiled envelope recognised whatever the option number. The wrapper and the hook definition come out of the list code. nameFilter becomes an exported nameMatchesPattern, and the E_REGEX check in listingArgs goes away. Tests should pin that search finds matches at and after start, and returns -1 when start is past the end of the text.